The plot pane test sets up its data by chaining AddRecord, ResetDataState and FindRecordHighsLows calls with the comma operator on single lines. That reads as a clever trick rather than test setup, hides the order of steps, and breaks up badly in diffs. Each setup step should be a plain statement of its own.

In PaneLayoutScalesAndTitles, the vertical-maximum checks build their fixture with comma expressions. One line adds two records and then calls FindRecordHighsLows. Another resets the data state, adds a zero record and calls FindRecordHighsLows again. The comma operator evaluates left to right, so the behaviour is correct. Even so, a reader has to stop and check that nothing subtle depends on it, and a breakpoint or failure lands on one line that hides three calls. The print page test has the same habit, with paired AddRecord calls and a comma-chained set of tm fields, so that one gets cleaned up as well.

Splitting each call into its own statement keeps the exact order, so the expectations stay the same. VerticalMaximum should still be 310 after the two records and 400 after the reset with an all-zero record. The test's behaviour does not change. The only point to check is that the reset still comes before the new record and the recomputation of highs and lows.